Error numbers are defined as local constants in each settings file. This one has its own kNegativePatch, kBadCode, kFlatLimits and the rest, and the tests check hard-coded values such as -1009 or -1021. Nothing stops one name from meaning different numbers in different files, or one number from getting two names. Callers test for these exact numbers, so they must never drift. I want one shared, named set of error numbers that all routines and tests use, with each number at the value it has always had.

Right now this file declares its own anonymous-namespace constants for the errors it reports: kNegativePatch -9, kTextTooLong -10, kNegativeValue -19, kFlatLimits -20, kBadCode -21, kBadLabelWidth -47, kBadFrameType -48, kBadLevelCount -64, kLevelsNotIncreasing -65, kFlatXRange 15 and kFlatYRange 16. The routines pass these to surfaceReportError, which evidently moves a number away from zero by one thousand, since the tests expect -1009 for CIRPTS(-5). Other files probably keep similar private lists, which is how names and numbers could diverge.

I'll move every error number into a shared header, frame/errors.h, and include it here. The local constants go away; kDefaultPatch and kNoPower stay, because they are settings defaults, not error numbers. kBadCode becomes kBadSwitch at the same value, -21, in RANINT, CONSWI, CONSCA and SURMOD. The reported number stays the same; only the name changes, because the shared table already uses kBadSwitch for what the surface routines report. I'll keep it a plain table of int constants rather than an enum class. surfaceReportError takes an int, and the tests compare against ints, so an enum would add casts for no benefit.

The tests should stop hard-coding values like -1020 or -1065 and call an asReported helper on the named constant. The helper applies the same thousand offset. I'll add one test that lists every name paired with its literal value and checks that no number appears twice. That pins the values callers rely on, including the sign pairs like 17 and -17, or 23 and -23. The other settings files that had private copies need the same cleanup, and each needs a look to confirm its numbers match the table.